Every request to the models endpoint opens a fresh connection, with a new TCP handshake and usually a new TLS handshake, even when a run makes several requests to the same gateway one after another. Answers we don't read (errors, refusals, an unwanted body) are cut off mid-stream, so their connections can't be reused either. Requests in a run should share connections: a later request should reuse an earlier one's connection, and requests running side by side should share one where the gateway speaks HTTP/2. Cancellation and time limits must keep working, and a huge unwanted body should still not be read to its end.

Today the process's one `Client` holds only a share handle, which shares DNS and TLS-session data. Each request calls `easy_perform` on its own easy handle, so its connection lives and dies with that handle. On top of that, `onHeader` returns 0 as soon as the status is not 200 or no body is wanted, setting `stopped`. `onBody` does the same when the sink refuses more. Both abort the transfer, and libcurl closes an aborted connection. So even if connections were pooled, every error answer and every early stop would throw its connection away.

The code suggests an obvious fix: add connection sharing to the share handle we already have. I'd rather route every request through a single multi handle with `CURLPIPE_MULTIPLEX`, because a shared connection cache alone does not let concurrent requests multiplex over one HTTP/2 connection. Requests come from arbitrary background threads, so a detached thread owns the multi handle. Callers queue a job under a mutex, call `multi_wakeup`, and wait on a condition variable until that job is done. The job can live on the caller's stack because the caller does not return before it is finished. If `multi_init` fails, `perform` falls back to `easy_perform` on the calling thread, and a failed `multi_add_handle` ends the job with `CURLE_FAILED_INIT`. The CurlApi table has to grow the multi functions and `curl_version_info`, bound in the loader like the rest.

Cancellation used to be checked by the progress callback inside `easy_perform`. It still is, but the driver thread only calls back while it is moving transfers along. I'll have it poll with a 100 ms timeout whenever anything is running, and sleep long otherwise, since the wakeup call interrupts the wait anyway. Over HTTPS, when libcurl has HTTP/2, `CURLOPT_PIPEWAIT` makes a second request wait to learn whether the connection being opened multiplexes, instead of racing to open its own. Plain HTTP never upgrades that way, so I leave the option off there.

To keep connections alive past answers we don't want, I stop aborting on them. Instead I mark the exchange done, note the time, and drain the rest. Draining stops the transfer once more than 64 KiB have been dropped, or once the progress callback sees over a second since the done mark. A huge body still gets cut off, with its connection. A 407 body keeps passing straight through so libcurl can retry with credentials. The rename from `stopped` to `done` carries over unchanged to the timeout check and the `Answer` flag. A timeout after we already had what we needed is not reported as a timeout, and an ended-on-purpose transfer is not counted as an incomplete body.

One edge case: a status that isn't 200 is now marked done in the header callback, but `answered` and `status` still come from there. The error paths after `perform` should read the same as before, though I'll give them a look.

The test should pin down reuse across kinds of answers. A catalog fetch, a good key check, a refused key, a 500, and another fetch should make five requests over one connection. A request whose body is endless should be cut off, so the request after it needs a second connection. That needs the test gateway to count connections and serve an endless path.